On Windows, the form's folder tree (TV1) comes up blank. The control exists and follows the form's visibility, font and enabled state, but it shows no drives or folders. It does not respond when the user clicks or opens anything. Users therefore cannot browse to a folder from the tree, even though the form's tree model already knows how to list drives and their subfolders.

The wanted outcome:
- The tree lists the drives, with the usual Explorer icons for drives and folders.
- Opening a node shows its subfolders. A node with nothing inside loses its expand button.
- Selecting a folder has the same effect as in the form.
- During slow listings the user sees a busy cursor.

Today the Win32 view creates a native tree control for TV1 and keeps its common state in step through `syncControl`. It never puts an item into the control. `notified` routes only ListView1's notices and returns 0 for everything else, so the form's `TAHMExplorerTree` never learns about a selection, an expand or a collapse. The model already has what is needed. It offers `Items()` for the drive nodes, and `Expand`, `Collapse` and `Select` operations. Each `TTreeNode` carries `Text`, `Path`, `HasChildren`, `Listed`, `Children` and image indices. The gap is only in the view.

I will mirror the model lazily instead of walking the whole drive tree into the control. Each item stores a pointer to its node in `lParam`. Its expand button comes from `HasChildren` through `cChildren`. Children are inserted only for nodes the form has already listed. On `TVN_ITEMEXPANDINGW`, the view does the following:
- It calls `TV1.Expand`.
- If the node was not listed before, it inserts the children that now exist.
- If the node turns out to be empty, it clears `cChildren` so the button disappears.

`TVN_ITEMEXPANDEDW` with a collapse goes to `TV1.Collapse`. `TVN_SELCHANGEDW` goes to `TV1.Select`, and the form hears of it through the tree's OnChange. Listing a slow or network folder can take a while, so both the first fill and an expand show the wait cursor.

`syncControl` probably runs often, so rebuilding the tree on every sync would flicker and throw away the user's expansion state. I will remember the first drive node the control shows, in a new `shownTreeRoot_` member, and rebuild only when that pointer changes. This is a cheap identity check, and the alternative is to diff the whole tree. It has a weakness: if the form rebuilds its nodes but the first drive keeps its address, the control would not refresh. Also, because items hold raw node pointers, the model must not free nodes behind the view's back. I need to confirm how the model replaces its items. I also only sync while the control is visible, which avoids a costly listing for a hidden tree.

For icons I will take the shell's small system image list through `SHGetFileInfoW`, which means adding `shellapi.h`. That list is shared and must not be destroyed by the view. I will also install an `OnGetIcon` handler on the model so each node's index comes from its own path, with the open variant when asked. This runs from `createControl`, so `form_` must already be set when the tree is created. I should check that. If the shell returns no list, the tree simply shows no icons.

There are edge cases to look at:
- Deleting all items during a rebuild may send a selection-change notice with no item. Its `lParam` would then be null and reach `Select(nullptr)`, so `Select` must tolerate null.
- Children are inserted only on the first expansion. If the model relists a node's children on a later `Expand`, the control would show stale items. I should check whether `Expand` can do that.

The header needs declarations for `syncTree`, `insertTreeItem`, `treeNotified` and the new member.

A test should pin down the following:
- The drives appear once, and a repeated sync with the same root does not rebuild.
- Expanding an unlisted node inserts its children exactly once, and a second expand adds nothing.
- An empty folder loses its button.
- Selection reaches the form's OnChange with the right node.
- A collapse reaches `TV1.Collapse`.